When a run fails fatally, the program prints one developer-style line, "corvandel: fatal error at some.cpp:N: reading …: … [kind: …]", and exits with status 101. A user can't tell from it what is wrong, whether any list was already replaced, or what to do. The report should first say in plain words what happened to which file: denied, held open by another program, a folder, disk full, I/O error, or text that is not UTF-8. For bad text it should give the line, column and bytes, and a likely cause such as UTF-16 or an ANSI code page. It should then say what the run already changed and what to do next. The developer details should follow. A list that is not UTF-8 should be reported before an update file of only whitespace. On Windows, /help, /h and -? should show the usage.

Today every fatal path calls `fatal_failure` with a context string like "reading " + path. The report is only the source position, that context and the error with its kind. The whole-run table in this test expects exactly that: for status 101 the tail is "corvandel: fatal error at *.cpp:*: " followed by `err`. It also has no way to reach failures other than the ones a file layout can cause, such as a folder in place of the update file. Permission errors, I/O errors and a full disk go untested, and so does the part of the report that says what the run already replaced.

The cause is that the report has no structure to work from. A free-form context string can't tell which file kind or operation failed, so it can't give advice. I'm turning the call into `fatal_failure(error, Doing, subject)` and recording replacements with `note_replaced`. That lets one report give the user part (what, which file, what changed, what to do) and then a "details:" line with the old developer text. I'm not parsing the context string back apart, because that would be fragile. The tail in the test becomes "corvandel: " + err, and each expected `err` either carries its own "details: fatal error at *.cpp:*" part or covers it with a trailing wildcard. The Linux-only expectation for odd files in each place changes the same way.

To reach the new messages I'm giving `run` a `Fault` (operation, nth call, errno) and passing it to the test platform's `fail`. That probably exists already, since the differential test fails reads on purpose. Fault cases are skipped on Windows. The fault parameter goes before `arguments`, so `CommandLines` passes `{}`. The two table rows that list `left` need an explicit `{"", 0, 0}`. I'm pulling the loop body into `check_run` so that other tests can build cases on the fly and reuse the same checks on output, status, backup stamps and strays. The cases I'm adding are EACCES on the fourth `open_file` (master, after reduced was replaced), EIO on the first `read`, and ENOSPC on `create_new_file`.

For text that is not UTF-8, I want each sample checked in each of the three files. The report should give line, column, byte offset, the bytes and their meaning. The cases are:
- UTF-16 byte-order marks in both byte orders.
- UTF-16 with no mark, flagged by NUL bytes between letters.
- A Windows-1252 byte 93, which is a stray continuation byte; the report shows it as a curly quote.
- A Latin-1 EF with no continuation bytes.
- A file cut off inside a character.
- An overlong form.
- A stray 80 deep in a 200000-line list.

That last one is there to catch position bugs when the file is read in pieces. Each line "W000000É\n" is ten bytes, so offset 1500003 is line 150001, column 4. A bad master must say that reduced.txt was already updated and name its backup. A bad update or reduced file must say that no list changed.

Order matters as well. An update file of whitespace used to be refused with status 1 before the reduced list was checked. Now the reduced list is read in full and validated (`check_text`) before the run decides the update has no words. A bad reduced list therefore gives 101 even when the update is blank. The differential model's ordering has to move to match, and that test now sometimes generates a whitespace update.

On Windows I'm adding a test where a helper program under Wine holds master.txt open without sharing. The report should say another program has it open and tell the user to close it, with "Sharing violation" and os error 32 in the details. The command-line test also gains /help, /h and -? next to /?. They show the usage only on Windows; elsewhere they fail with status 1.